The screenshot tour logs when the window is shown and when it is connected, but only as milliseconds since the tour started. That makes these moments hard to line up with logs from other processes. Each of these two messages should also give an absolute wall-clock time.

In ScreenshotTour::step, the WaitShown state says "shown N ms" once the window is visible. The WaitConnected state says "connected N ms: module, mode" once the module label and the exchange mode are in place, or once the ConnectTimeoutMs stage limit runs out. Both numbers come from m_started.elapsed(), which is relative to the tour's own start. When these lines sit next to output from another process, nothing ties them to a common clock.

I keep the relative value and append "(epoch ms …)" with QDateTime::currentMSecsSinceEpoch(). This keeps anything that parses the existing prefix working, though that still needs a check. The connected message keeps its ": module, mode" tail after the parenthesis. QDateTime must be included in this file if it is not already. Nothing else changes: the state transitions, the acReadFaults trigger and the stage restarts stay as they are. Any check on this output should confirm that both the ms value and the epoch value appear.